The test sources are not formatted consistently. Some files are wrapped at a narrower width than the rest of the project. Parameterised suite instantiations break right after the opening parenthesis in some places and align their arguments in others. Some function bodies open their brace on the signature line. Running the project's formatter over these tests therefore produces churn, and that noise lands in unrelated reviews. I want the parameterised version tests, and the other test files, brought into the one house style. The test names, case tables and behaviour must stay exactly the same.

In this file, the two parameterised suites, VersionPackTest and VersionCompareTest, are wrapped for a narrow column width. Each INSTANTIATE_TEST_SUITE_P breaks immediately after its opening parenthesis and indents its arguments by four spaces. The EXPECT_EQ call in ComparesMostSignificantFirst is split across three lines, even though it fits comfortably within the width the rest of the project uses. Nothing about this is wrong for the compiler. It is simply not what the formatter produces under the current style, so anyone who formats the file gets a diff they never asked for.

The cause is probably that the formatter settings changed, with a wider column limit and function braces on their own line, and these files were never reformatted afterwards. The other test files show the same symptoms: the stream-key masks, the link connect cases, the UEI trailer and stream packet tables, and the file tests. The file tests also put function opening braces on the signature line and use two spaces before trailing comments. I would rather reformat all of them in one pass by running the formatter than hand-edit only this file. Hand edits drift, and a partial pass leaves the same churn waiting in the next file someone touches.

I am not restructuring anything. I am not renaming the PackCase or CompareCase fields, and I am not pulling the Values lists into named arrays. Either change would be defensible, but it would mix a semantic edit into what should be a pure layout change, and that makes review harder. With the wider limit, the macro's first argument sits on the same line as the macro name, the Values entries align under the open parenthesis, and the EXPECT_EQ collapses onto a single line. The formatter will not always choose the aligned form. In the file tests, the FileSeekTest instantiation probably moves the other way, to a break after the parenthesis, because its case lines are long. I accept whatever the formatter decides rather than overriding it case by case.

The risk here is altering a literal or a case entry by accident. The packed values such as 0x2F020F03, 0x2E000003 and 0x2FFFFFFF, the strings like "255.255.255", and the have/want triples all have to survive untouched. The naming lambdas must keep returning i.param.name, because the instantiated test names derive from it. Any typo there would silently rename or drop a test case.

For verification, the suites should build and run with the same set of test names as before: FirstCurrent through HighestBytes, and Equal through HigherMinorLowerPatch, all passing as they did. Running the formatter in check mode over these files should then report no differences. That confirms the files now match the configured style and will not churn again.